Every call to Run recomputes every statement of the compiled formula over every bar, even when the host has only appended a bar or two since the last run. Live charts re-run the same formula on each new tick, so the whole history is recomputed each time. The cost grows with history length and number of panes. When only new bars were appended and the program and settings are unchanged, a re-run should do work proportional to what changed. The outputs, constants and error text must stay bit for bit those of a full run.

Today Run clears the outputs, clears the constants, applies the parameter text and may re-apply the price adjustment. It then loops over program_ and calls RunStatement for each statement. Each library routine, such as BinaryFamilyRoutine, then fills its result from bar 0 to BarCount. Nothing records which raw bars changed between runs, so every run has to assume all of them did. SetRawSeries and PushRawValue just write into raw_, and ClearAll drops it. To run incrementally I need three things: a record of the earliest raw bar touched since the last run, per-run bookkeeping of which results changed from which bar, and a way to tell a routine where to start.

I plan to add a RawJournal alongside raw_. It gets shared with child TGS instances through the constructor, the same way raw_ is, so a referenced formula sees the same changes. SetRawSeries, PushRawValue and ClearAll record the first bar they overwrite. An IncrementalRun member holds the last settings, the last bar count, per-statement ResumeState and the previous constants, and ProgramChanged resets it. I move the statement loop into RunProgram. Before each statement, TakeOwnValues and ArgumentsChangedFrom work out the earliest changed input bar. ReachFrom in function_reach maps that bar to the first bar the function must recompute, which matters for functions that look back over several bars. The routine picks that bar up once through TakeResumeFrom, called before CreateResult. Recurrent functions like Cross also get StatementState so they can carry their running value, such as the below counter, across runs. A saved state is used only when its bars equals the resume point, otherwise the function starts from 0. I considered diffing outputs after a full run, but that saves nothing. Making each routine opt in keeps the default safe: a routine that never calls TakeResumeFrom still computes everything.

There are several edge cases. When adjustment is active, appending a bar can shift every adjusted price, so those runs stay full. Changed parameters or settings are caught by comparing CurrentSettings. A stored result shorter than the resume point has to fall back to 0. If an incremental run fails, RunProgram returns false without a line report, and Run repeats the work as a full run. That way the error text and any partial state match a full run exactly. End records success and the bar count for the next run. InstallProgram and ClearCompiled must invalidate everything.

Tests should run a formula once, append bars through PushRawValue and SetRawSeries, and check that Run with the incremental path matches a fresh full run bit for bit. They should cover Cross across the append boundary, MAX, MOD and BARSCOUNT, edits to the last bar with append false, changed parameters, adjustment on, and a failing statement whose error text must equal the full run's. They should also check LastRunIncremental in each case.